Comparing two large treatments is refused today. A pair whose Cartesian product is bigger than the difference files can list (for example 3001 against 3000 bootstrap values) stops the run before anything is written, even when nobody asked for difference files. Such pairs should still be compared: counts, means and variances should be exact, and the report should say how they were obtained. Only the difference files of those pairs should be dropped, and only with the user's consent. A batch run with `--differences` should refuse and say why. Long runs should show how far they have got.

Right now `checkPairs` does two things. It checks every treatment's `BootstrapNumberReal`, and then it calls `checkPairCapacity` on the sorted treatment files. The comment above it says the pair tables and the difference files count in 32 bits, so a pair beyond that limit is probably refused outright. After the checks, `comparePair` either writes the six difference files through `DifferenceFiles` and `calculatePair`, or it calculates without them. Both paths handle every difference one by one. That is why the size of the pair is a hard wall rather than just a limit on output.

The size only matters for the listing, though. Significance counts, order statistics and moments can all be found without listing every x − y. For that, each sample needs to be sorted once and its sums kept exactly. The plan is to drop the capacity refusal and decide per pair with a small `listsDifferences` check. It compares the product of the two bootstrap counts, as a double, with `context.differenceListCapacity`, using `<=`, so a pair exactly at the capacity is still listed. A pair above the capacity goes to `calculateLargePair`, working from a `SampleSummary` of each side and a shared `DifferenceRanking`. One alternative is to raise the counters to 64 bits and keep listing. That would still write files of hundreds of megabytes, so I keep the listing bounded and treat large pairs as a separate kind of pair.

A treatment can appear in several large pairs. So I keep one `std::optional<SampleSummary>` per treatment in a vector sized `count + 1`, because the indices start at 1, and fill each entry only when it is first needed. I also create one `DifferenceRanking` for the whole loop and reuse it across pairs. Whenever a large pair is computed, `state.MomentsFromSums` is set. It is reset to false at the start of the run so that an earlier run does not leave it set. The report can then add its note that means and variances come from the samples' sums.

Detailed differences need their own handling. If the user asked for them and some pair cannot be listed, I want to ask before anything is written. `confirmUnlistedDifferences` runs straight after `checkPairs`. For each pair that cannot be listed, it names the pair and gives its difference count, the line count from `differenceFileLines` and the rough size from `approximateSize(differenceFileBytes(...))`. It then asks a Yes/No question under `UnlistedDifferencesTitle`, and any answer other than Yes throws `Cancelled`. It returns early when `DetailedDifferences` is off or when every pair fits.

Other code has to change with this. The batch answer sheet must refuse that dialog by its title and tell the user to leave off `--differences`. The batch list of written files must skip pairs that produced no files, so I expose `pairListsDifferences`, which is true only when detailed differences are on and the pair fits. `treatment_file.h` is no longer needed here. For progress, I call `context.window.pairProgress(++pair, pairs)` before each pair, with `pairs = count*(count-1)/2`. The batch side can print that to a terminal and stay silent into a pipe.

Tests should pin down a few things. A 3001×3000 pair with `--differences` in batch must exit with status 1, name the pair with its 9003000 differences, give the line count and size, and leave no new files behind. The same pair without `--differences` must succeed, with the significant and not-significant counts summing to 9003000, only the report among the written files, and the report carrying the sums note. Nothing should go to stderr when it is not a terminal. The ranking itself needs a cross-check against brute-force sorted differences with small list limits, including values whose differences round.